User-facing strings, such as the capture mode names, are looked up at runtime through our own localization helper. That keeps them out of reach of Qt's translation tooling, so translators never see them. They should be extractable and translatable with the standard Qt workflow, and the English defaults and translator comments must stay the same.

Right now `displayName(CaptureMode)` calls `L10n::text` with a key, an English default and a comment for each of the normal, repeat, code and scan-code cases. Qt's lupdate can't find those arguments. The shortcut names, the shortcuts preferences view and the notification service use the same helper, so I'm converting all of them together. I'll use Qt's id-based translation: `qtTrId` with the existing key, plus a `//%` line for the English source text and a `//:` line for the comment. That keeps every key and comment exactly as it is, and every default except for the format placeholders. I prefer this over `tr()`, which would replace our dotted keys with source-text contexts.

For the static tables in the preferences view I can't call `qtTrId` at initialization, so those entries use `QT_TRID_NOOP`. That leaves the key/description/comment tuple with only a single string. Format strings change from `%@` to `%1`/`%2` with `.arg`. Once `platform/l10n.h` has no users left, its includes go away. A test should check that each mode's `displayName` still returns "Normal", "Repeat", "Code" and "Scan Code" when no translation is loaded. That depends on the `//%` defaults actually reaching the build, which I still need to confirm in the translation setup.